The production-record messages shown to operators only cover a few situations, such as an exhausted sequence and a missing record. Many other record failures have no clear, translatable wording. These include a spool path that is a device or pipe rather than a regular file, a database that refuses for lack of permission or on a table constraint, a dropped connection, a command that runs out of time waiting for the database, and a stop during that wait. Two serious cases also lack wording. One is a serial that was marked spoiled before its row was uploaded. The other is a chip that got programmed while neither the database nor the spool kept its row. In that last case the operator needs the serial and pass id so the chip can be set aside and logged.

Right now this file of record texts holds inline helpers that wrap QCoreApplication::translate under the "RecordTexts" context and fill placeholders with arg. Among them are sequenceExhausted and noSuchRecord. The record code around it is moving to a shared database layer. That layer gives every command one deadline and takes the serial number together with the started row. It also separates a lost record from a spooled one. Each of those new outcomes needs wording the operator can act on, and the translatable strings live here.

I'm adding the helpers the same way the existing ones are written, so translators see a single context. For messages that pair a location with a driver detail, the detail goes on a second line after a newline. That applies to permissionDenied, constraintRefused and connectionLost. noAnswerWithin takes the seconds as an int so it matches the configured wait. The policy probably reads that wait from settings in whole seconds. notAFile states outright that nothing was changed, because the operator will want to know whether the spool got touched. For the text about a serial spoiled in the meantime, I use positional placeholders in a fixed order: sequence, value, note, row id. The sentence names them in a different order, so the numbering has to stay right.

recordLost matters most. The chip has already been written, so the message gives the serial and the pass uid and tells the operator to put the chip aside and record it. It then lists both the database reason and the spool reason. Its serial argument is a QString, which means the caller has to format a missing serial itself. That probably ties in with the optional serial in RecordKeeper::LostRecord. I still need to check how the caller renders an absent number.

Tests should check that each placeholder lands where it should. The main cases are the seconds in noAnswerWithin, the id and note in serialSpoiledMeanwhile, and all four fields in recordLost. Detail text that contains percent signs must not get re-substituted. That holds for the two-argument arg calls, which replace everything in one pass. For the chained calls, later placeholders could still be picked up, so I should check those separately.